The fetch test for discovered devices is harder to read than what it checks. Its helper prints only records 0, 1 and the last, and only each record's first and last MAC. It also reports the device and MAC drop counts, and it carries two helpers used by one or two rows. A reader has to decode a sampling scheme before reading any expected string. I want the test to print every record and every address plainly, so each expected string reads as exactly what was fetched. Field contents, widths, UTF-8 cuts and malformed input must stay covered.

Today `fetch` calls `discovered_violation` and builds a summary. The summary starts with the count, then " -dev_drop/mac_drop". It then walks indices 0, 1 and `max(n - 1, 2)`, skipping any that are out of range. For each record it prints the members and the MAC at positions 0 and `mac_count - 1`. So a record with one MAC prints that MAC twice, as in the `d1` string. That sampling existed only because two rows feed huge inputs built by `devices()`: `KJSON_MAX_DEVICES + 1` devices, and records with `KJSON_MAX_MACS` or one more MAC. Those rows are where the drop counters and the `d1`/`d256` strings come from.

Most of that weight comes from those two overflow rows. I am dropping them, along with the drop counts in the summary, `devices()` and the sampling. Every remaining row has at most two records with at most two MACs each. That lets `fetch` simply iterate `std::span(f.table, f.n)` and, inside it, `std::span(d.mac_list, d.mac_count)`. The result prints each address once as "|mac/ip", then "|#count". A zero count gives an empty span, so the "0" rows for empty, malformed, non-array and deeply nested input, and for `nullptr`, need no special case. I considered keeping the drop counts in the prefix while printing everything. But with the overflow rows gone, every remaining row would show "-0/0", which is noise. Whether the limits at `KJSON_MAX_DEVICES` and `KJSON_MAX_MACS` are still checked anywhere else, or whether the counters are going away, still needs a look before I settle this.

The expected strings change as a result. The first row keeps its two full records, minus the drop prefix. The wrong-types row keeps "|/10.0.0.9|/|#2", because it really has two addresses. The truncation row now shows the 17-character MAC once instead of twice. The nesting and raw-bytes rows only lose " -0/0". The `std::string m17` and the `d1`/`d256` constants go away, with the first written inline as `std::string(17, 'm')`.

The `put` helper has one caller: it fills `di[1].uuid` with 64 'u' so the create test proves nothing reads past the member. `put` zeroes the field and then copies `min(N, 64)` bytes. If `uuid` were ever wider than 64, it would leave a terminator and quietly stop testing what the comment claims. A `std::memset` over `sizeof di[1].uuid` fills the member whatever its width, which matches "fills its member" exactly. `<cstring>` should already be in reach, since `put` used `memset` and `memcpy`. I only need to add `<span>`. The file already relies on C++20 features, so that should be fine.

The remaining edge cases stay as they are: wrong types left zero, case-sensitive names, non-objects skipped, `traffic_blocked` clamped to 2147483647, the did cut to 64 bytes, and the display name cut at 15 "é" rather than inside a sequence. The assertions after the loop, on the wrong kind and on a null table, are untouched.

The test should still show that each record comes back whole, with every address in order and the right count. Widths must be cut without splitting UTF-8, and bad input must yield zero records. Because the summary now lists everything, a stray extra MAC anywhere would show up as a mismatch, which the old sampling could hide in the middle records.